The mesh names in the demo tell you nothing. Members and fields such as mushroomPart1, mushroomPart2 and spinMesh, and the startup step SpinMesh, hide which mesh is the cap, which is the stem, and that the spinning one is the knot. They should be named after what they hold. The renderer also needs to be built for the demo's viewport.

Today the Demo class holds mushroomPart1_, mushroomPart2_ and spinMesh_. The constructor loads mushroomStemMesh into part 2 and mushroomCapMesh into part 1, and it loads knotMesh into spinMesh_. Apart from those loads, the only place that records which part is which is a comment in SceneObjects ("textured cap", "Gouraud-shaded stem"). I will rename them to mushroomCap_, mushroomStem_ and knot_, and rename the StartupStep enumerator SpinMesh to KnotMesh. The SceneObjects fields mushroomPart1, mushroomPart2 and spinMesh also become mushroomCap, mushroomStem and knot. Every reader of those fields, and anything that reports the step by its name, probably needs the same update.

Alongside this, the Renderer is now built from a viewport, so this header includes render/Screen.h. The constructor passes Viewport::demo(), and the frame loop gets a pointer to the renderer. The test fixtures now stop holding the global frameCounter. They call renderer->nextFrame() instead and read depthBuffer() and accumBuffer() through accessors. Tests should confirm that every draw mode still puts pixels on the screen, and that an indexed draw still matches a corner-by-corner draw.